The switch-handling code stores the listing order and the colour/output choice as bare integers such as 0–4 and 0–2. Its argument functions also report their result as a bare -1, 0 or 1. Readers have to keep a comment beside every assignment to know that 3 means "size" or that 1 means "exit after an invalid switch", and mistakes compile without complaint. I want these values to carry names that the compiler checks. The numbers the settings dump prints, the numbers old configuration files hold, and the exit statuses must stay exactly as they are.

Right now `order_switch` writes raw numbers into `o.sorttype`: 1 when `/O` has no suffix or an unknown letter, 4 for D, 2 for E, 3 for S and 0 for Z. The /J and /K handling in `apply_switch` and `negated_switch` writes 2, 0 or 1 into `o.coloropt`. `process_command` and `process_arg` return -1 to go on, 0 after help and 1 after a reported invalid switch. The meaning of each value lives only in comments on the `FileOpts` fields and on the declaration. Nothing stops someone from assigning 5 to `sorttype` or treating 0 as an error.

The fix is scoped enums with fixed underlying values: None through Date for the sort, Mono, Color and Stdout for the colour option, and GoOn, Help and Error for the outcome. I keep the numbers identical on purpose. The settings dump and older configuration files use them. The caller probably turns the outcome straight into an exit status, so Help must stay 0 and Error 1. GoOn stays -1, which matches the current "-1 to go on" convention and keeps it clear of any real status. I prefer scoped enums to plain ones or named constants because the point is that an int no longer converts silently in either direction.

That choice breaks the generic `setting(FileOpts&, int)` accessor, which hands back an `int&` to whichever field a SettingField number names. An enum field cannot bind to `int&`. So the accessor becomes a small proxy that reads and writes the field as its number. Its copy assignment has to go through the int value so that `setting(a,f) = setting(b,f)` copies the value and does not try to rebind a reference. The implementation of that proxy is in another file and still needs a look, along with every caller that did arithmetic or took the address of `setting(...)`. Anything else that compares `sorttype` or `coloropt` with literals, such as the sort code and the colour output path, will stop compiling. That is useful: the compiler points to each place that needs a name. The callers of `process_arg`, the driver among them, must compare against `Next::GoOn` and convert to int only at the point of exit.

Edge cases stay as they are. `/O` with nothing after it still means Name. An unrecognised letter still resets to Name even after an earlier D or S in the same switch. '-' and ':' are still only modifiers. `/-J` and `/-K` both restore Color. A non-switch argument still goes to `process_target` and returns GoOn. With `report` off, an invalid switch still returns GoOn silently.

The switch tests need their expectations rewritten in enum names without changing any case. That pins down that `/O-S` gives Size plus reverse, `/O-` leaves the prior sort, and `/ON`, `/OX` and `/O` all yield Name. It also pins down that `/O:D` gives Date, `/OE` Extension, `/OZ` None and `/OGS` Size with directories first. The test helper that applies arguments should return `Next` and stop at the first result other than GoOn. A check that the settings dump still prints the same digits would guard the numeric compatibility.